The passport PDF cannot yet include resource figures from a simulation run. A user who has run a simulation wants a section of simulated resources in the printed passport. When nothing is calculated, that section should say so plainly rather than print empty tables or exceedance curves.

Today WritePassportPdf takes only the model and the output path. The empty-passport test checks the section titles in order, the note that no trap contours are set, and the page footer. The report has no place to carry a simulation run, so simulated resources cannot appear in the passport. I plan to pass the run through an options struct that holds a pointer, so a null pointer means "no simulation" and existing callers keep working. I also want a report-side helper that runs the simulation for the report, so the test does not have to wire up the model machinery itself.

The edge case that matters most is a model with no horizons. The section "Ресурсы по результатам имитационного моделирования" should still print, with "Ни один результат не рассчитан.", and "Кривые превышения" should be left out. The test should pin down that order, the trap-contour note that follows, and the missing curves, and keep trials at 100 so it stays fast.